Two full-disk tests each carry their own copy of the same setup: mount a 256k tmpfs, skip when mounting fails, detach it in TearDown, and fill the disk with a filler file to leave a given number of 4096-byte pages free. One is the import-run test that checks every log stays whole. The other is the undo test on a target database. The copies can drift apart, and a third full-disk test would need yet another one. I want one shared helper for the small disk, used by both tests, with the same skip message and the same behaviour.

Right now RunFullDisk calls mount("tmpfs", disk, "tmpfs", 0, "size=256k") in SetUp. When that fails it skips with strerror(errno), and otherwise it records success in a bool mounted. TearDown calls umount2 with MNT_DETACH when that flag is set. LeaveFree opens disk + "filler" and writes kPage blocks until a write comes back short. It then truncates the file to leave the requested number of pages free and closes it. UndoFullDisk has the same code word for word, except its path is disk + "/filler" because its disk has no trailing slash at that point.

I'll move all of this into a SmallDisk object in support/small_disk.h. The constructor mounts, mounted() and error() report the result, the destructor detaches, and LeaveFree(pages) returns a bool. An RAII object is better than a free mount/unmount pair because the fixture can hold it in a unique_ptr and end it with small.reset(). That replaces the separate bool, and the unmount can't be forgotten. LeaveFree in the helper returns a bool rather than asserting. That way the fixture's one-line LeaveFree can still wrap it in ASSERT_TRUE, and failures land in the calling test.

Order matters. In RunFullDisk the SmallDisk has to be built before disk gets its trailing "/", so the helper receives the plain folder path. The helper should then build the filler path itself with its own separator, so neither caller's path style breaks it. In TearDown, form.reset() still comes before small.reset(), so nothing is left holding files on the disk when it goes. After the move, both test files drop sys/mount.h and kPage. The undo test also drops fcntl.h and unistd.h, but the run test keeps them because WriteFile still uses open and write.

Both full-disk tests should behave exactly as before. They skip with the same "no tmpfs can be mounted here" message where mounting isn't allowed. Where it is allowed, LeaveFree leaves the same number of free pages for each try, so the existing assertions about whole logs and all-or-none undo still pin the behaviour.